With several keypads plugged in, the command-line tool cannot be told which one to use, so commands such as config save and config apply act on whichever one is found. Users need to pick a keypad by serial number or by device path. When several are plugged in and none is named, the tool should refuse with a usage-style exit status rather than a plain failure.

Today Connect returns a bool. It rescans for a keypad and writes the not-connected message on failure, and each command in this file, Save and Apply, maps false to kExitFailed. That bool cannot tell "nothing to open" apart from "several keypads and none named". The second case should exit with kExitUsage and point to --serial or --device. I am changing Connect to return the exit status itself, kExitOk when the keypad is open and otherwise 1 or 2, so it can use the context's selector. Callers then use the pattern "if (const int failed = Connect(context)) return failed;". This keeps the message and the status decision in one place and stops every caller from redoing it.

This file only needs its two call sites switched. The same edit goes into the table, ble and status commands. Tests should check that config save and config apply pass on 2 when the choice is ambiguous, pass on 1 when nothing opens, and carry on when a keypad opens.